The test support can build label files that are hostile to load, but nothing builds label files that load fine and are then expensive to compose or draw. Examples are huge fixed-length padding, repeated or far-away variable ids, long wrapped box text, very large pictures, and thousands of objects. Without such files we cannot benchmark render time and peak memory, or test drawing limits. Those costs should be measurable at growing scales.

The header already describes hostile shapes that target loading, as an enum with a name table and functions that return objects and parameter XML. It has nothing that targets the render stage. I want a second family built the same way. It needs an enum of draw shapes and a constexpr table of six name pairs, so a benchmark can register one case per shape by iterating, and a function that returns a whole LSF at 203 dpi for a given scale. Each shape's cost should grow with the scale, so the benchmark can run it at 1, 4 and 16 and show whether time and memory grow linearly or worse. I document the per-scale sizes next to each enumerator, for example 256 KiB of padding, 2 500 ids, or 3 500 objects, so anyone reading the results knows what was asked of the renderer.

The picture shape needs a 100-megapixel PNG. Embedding real pixel data would make the file enormous. So I add a blankPng helper that writes a 1-bit greyscale image whose data compresses to almost nothing. It returns a byte vector, so I include <vector>. It takes an optional black flag so image tests can detect drawn pixels. It has to be public because the image-object test uses it, with two pictures each just over half the per-call pixel budget. That test should pin down the per-call pixel budget: the same bytes drawn twice count once, while two different large pictures exceed it.